The scan-latency benchmark runs through a delay proxy that simulates a network round trip. On a busy machine the proxy's relay thread sometimes writes chunks later than their due times. That extra wait shows up in the measured answer and overlay times, and a scan can then look slower than the client and server really are, which can push a run past the verdict's limit. The reported times should not include this proxy lateness. The report should also say, for each round trip, how much was subtracted per scan, as a median and a maximum.

Today runAt starts a clock, sends Enter, and waits until the page's overlay changes. It then records the raw answer and overlay nanoseconds, converted to milliseconds, into answerMs, overlayMs or warmUpMs. It also records the server's share from the difference in proxy.serverTime() across the scan. Nothing accounts for the proxy itself. The relay schedules each chunk for a due time built from the simulated half trip, and its timer can fire late when the thread is starved. That delay belongs neither to the client nor to the server, but it is charged to both figures that the verdict compares against 2 × round trip plus the allowed own time.

The proxy now sums every chunk's actual write time minus its due time into an atomic counter, which DelayProxy::lateness() exposes. In the benchmark I read lateness() before the key click and again after the overlay arrives, the same way serverTime() is bracketed. I turn the difference into milliseconds and subtract it from the warm-up, answer and overlay times. I subtract the whole amount because a scan is a strict back-and-forth exchange: every chunk sits on the critical path, so each nanosecond of lateness adds directly to the wall time. I considered subtracting only part of it, or estimating it from a timer jitter figure. The first would need per-chunk critical-path knowledge the relay doesn't have. The second would be a guess where a direct measurement is available. Recording only the maximum lateness per chunk would miss accumulation across a scan's several round trips.

There are edge cases. A chunk written slightly early produces a negative contribution, so the sum can come out a little below zero. The header comment allows for that within half a millisecond, and I leave it signed rather than clamping, because clamping would bias the correction. The relay may also still be writing after the overlay shows, for example the tail of a response or a keep-alive. Any such lateness written before the next scan reads lateness() falls into no scan's window instead. That is probably tiny, and no scan's figures count it. The server time is not corrected, since it is measured from the relay's own timestamps and is unaffected.

The subtracted amount should be visible so that a reader can judge it. I keep a per-scan proxyLateMs list for the counted scans and print a line after the warm-ups with its median and maximum per run. That uses the existing median helper and std::max_element, which assumes each run has at least one counted scan, as the other summaries probably already do. The comments on Figures need to state that answerMs excludes proxy lateness.

To check this, I would run under artificial CPU load and confirm that the corrected medians stay near the unloaded ones while the reported lateness grows. On an idle machine the lateness figures should sit close to zero.